The editor can open wider than the screen. A stored width of 5000 is limited to 1.25 times the canvas, which can still exceed the display's work area, so on a small screen the window spills off the edge. It should never open larger than the primary display's usable area, by width or by height at the canvas's aspect ratio. Separately, screen readers announce each knob by its internal parameter name, which often differs from the caption printed under the knob. Knobs should be announced by their panel caption, so what is heard matches what is seen.

Today the sizing test expects a stored width of 5000 to open at 3470 by 1715. That is 1.25 times the 2776 by 1372 canvas, with no regard for the screen. I want the upper limit to be the smallest of three values: 3470, the primary display's userArea width, and the userArea height converted to a width at 2776/1372. The test should read the display from juce::Desktop, assert it is non-null, and compute the expected largest size the same way. The height then follows at 1372/2776 of that width. The 0 and 100 cases stay at 1388 by 686 and 694 by 343. The 2000 case and the restored-state width of 2082 would be clamped on a modest work area, so I lower them to 1800 (expecting 890) and 1782. That keeps those checks about honouring the stored width, not about the screen limit.

For accessibility, the knob currently takes its title from the parameter's getName(64), and the focus test asserts exactly that. The panel prints its own captions, and the skin generator now records any knob whose printed legend differs from the caption table. So the editor should name each knob from that same table, the one the skin's printed legends are checked against. The test looks up the caption for each knob's parameterId, fails clearly if one is missing, and checks that the title ends with the caption. I use endsWith rather than equality because the title may carry a prefix, probably a section name, and the test should not fix that wording.

Other pieces move with this. The test click helpers are now shared through a common support header. The knob gets its title from the caption table instead of the parameter, and the layout code must enforce the display limit. All of these need checking together.